The fullscreen booth dialog and its helper files are tied to the application's main view class and its resource header. The photobooth code should instead depend only on a booth-level view interface and booth resources, so it can be built and tested apart from the app. The screen-sound helper should live with the sharing code rather than inside the fullscreen dialog.

Right now this file includes "app/MyQuilletView.h" and the dshow mmsystem header. It defines PlayScreenSound here, which checks PathFileExistsA and then calls PlaySound asynchronously. The other fullscreen files hold CMyQuilletView pointers too. The dependency on the app view is the cause: every booth translation unit shown here includes the app view header. I'm switching the include to "photobooth/BoothView.h" and retyping m_pView, the constructor and the s_pfn hooks as BoothView*. The dialog parent becomes view->ViewWindow(), with null when there is no view. I'm also moving PlayScreenSound out to "sharing/ScreenSound.h", which the header now includes, so its callers keep compiling without a local definition.

I'm moving it rather than keeping a copy here, because two definitions would clash at link time. Once it's gone, the mmsystem include is no longer needed. The touch-action table moves to settings and Resource.h becomes BoothResource.h. Whether the IDs all still resolve needs a build to confirm. Tests should pin down that a missing sound file plays nothing, and that a null view still constructs the dialog.